The commands that write files (col, extract, paint and the other model writers) replace whatever already sits at the output path without asking. An -o or --archive that names one of the run's own inputs destroys it. Clash detection between inputs only compares spellings, so two names for one file are not caught. A missing --out-dir is not created, and load failures say only "cannot read the file". Existing files should be replaced only with --force, inputs should never be overwritten, and read errors should say why they happened.

Today the header offers `ColOutputClashes`, which only looks for two inputs that map to one collision file, such as a.dff and A.DFF from two folders writing into one --out-dir. Nothing checks whether an output already exists, or whether it is one of the inputs. `WriteTarget` holds only `output` and `inPlace`, and `AddColOutputOptions` declares just -o and --out-dir. A failed load in col reports a bare "cannot read the file". Its text reader opens the path with an ifstream, so a folder or a FIFO gives no useful reason either.

I want one check that every writing command runs before any work starts, not a fix inside each command. `OutputRules` carries `force`, `inPlace` and `writesModels`. It also carries `otherInputs`, pairs of a path and how a message names it ("the collision file"), so a command that reads more than models can protect those files too. `CheckOutputs` takes the inputs and a parallel vector of outputs, where an empty entry means no output. It returns one refusal or an empty string per input, so each batch job only has to test its slot. That is how col and extract already use the old clash vector. A model writer builds that vector from `TargetPath`, leaving it empty for inputs that already carry an error. The archive is the run's one output, so it gets `CheckSingleOutput`. Col refuses the whole run with a usage exit before generating anything. `inPlace` matters because with --in-place each output is its own model, and replacing it there is the request itself.

Clashes must be judged the way the file system sees names, not by string compare. Case folding only applies where names are case-insensitive, as on Windows. Two different paths to one file clash anywhere. The later input fails and the earlier one is written. That replaces `ColOutputClashes` with `ColOutputPaths`, which only computes paths. Under --out-dir, a model found inside a folder keeps its place below that folder, so two x.dff in different subfolders no longer collide. That means folders have to be made. `PrepareOutDir` creates the --out-dir up front and returns an exit code when it cannot, for example when a file has that name. `MakeParentFolders` creates the subfolders before each write. `WriteFileAtomically` also needs the force flag passed down, since extract hands `request.force` to it. `ExtractRequest` and col's request get a `force` field, and `AddWriteOptions` and `AddColOutputOptions` declare --force. `AddColOutputOptions` takes a new `bool&`, so every caller has to change.

For read errors I add `ReadFailureReason`, which names the cause: no such file, permission denied, is a folder, a FIFO or device, or a file of 4 GiB or more with its byte count. A load can fail even though the file opens fine now, so in that case it answers "cannot read the file" and does not invent a cause. `ReadWholeFile` documents its message form, "cannot read PATH: REASON". Col's `ReadTextFile` moves onto it so it gets the same checks and messages.

The edge cases I have to handle: inputs that already failed expansion get no output. An -o equal to the model is refused unless it is the in-place case. An --archive that names an input is refused before any model is loaded. A --out-dir given as a file stops the run. Other callers of the old helpers, such as attach, probably need the same treatment and still need a look.

Tests should pin down these behaviours. An existing output is refused without --force and replaced with it. -o or --archive naming an input is refused even with --force. --in-place still works. Two names of one file clash, with the later input failing. A missing --out-dir is created, subfolder layout is kept under it, and a file in its place gives an error. Finally, the reason text for a missing file, a folder and a FIFO.